When an item's maximum stock is 0 or negative, the stock-limit row treats it as "no maximum": the status always stays normal, and the delta shows "-" even when there is stock on hand. A maximum of 0 is a real ceiling, though. Items at or above it should show as over, with the usual "over by N" or "at ceiling" text, so they are not missed.

In StockLimitRules::describe, the max branch returns early whenever maximum <= 0. Because of that return, the status stays normal and deltaText is set to "-". Only a positive maximum reaches the comparison quantity >= maximum and the "เกิน N" / "ถึงเพดาน" text. I want to drop the early return so that a zero or negative maximum goes through the same path. Then 25 against max 0 is over by 25. Zero against max 0 is over, at the ceiling. Zero against max -5 is over by 5. A quantity of -3 against max 0 is normal, and since overBy is not positive it still gets "ถึงเพดาน".

The one place that really depends on a positive maximum is severity, which divides by maximum. Dividing by 0 or by a negative number would give inf, NaN or a sign-flipped fraction. So I guard severity with maximum > 0 and otherwise use 0, which leaves an empty bar. I do this rather than keep a special case, because a special case would duplicate the status and delta logic. The test data should replace the two "no maximum" rows with cases for: some stock against max 0, none in stock, below zero against max 0, and a negative maximum. Each case should check status, severity 0, the delta text, and the "max N" threshold text, including "max -5".